Today the only way to try an alert channel is the test alert, which covers every channel that is on and only with the settings already in effect. The settings dialog needs a way to test one channel (mail, ntfy, gotify, webhook, heartbeat or MQTT) with the values as typed, before they take effect, and to report a clear sent or failed line.

The header declares MqttOptionsFrom and MqttModeOf next to the channel options helpers, and the deliveries are built from the settings in effect. A per-channel test from the dialog has to run on settings that are not yet applied. It also has to treat the chosen channel as on even when its switch is off, and it must not block the window. I am declaring one entry point, TestOneChannel, which takes the settings, the channel name and the decimal separator. It returns an owning handle with a virtual destructor, and dropping that handle ends the test without a result. This lets the dialog cancel simply by letting the handle go. For the non-MQTT channels I copy the settings, switch on only the chosen one, and build options through ChannelOptionsFrom, so every check the real path makes also applies here.

MQTT needs its own path, a separate test object with its own client id, so that the running publisher's link is not taken over. It sends one message, not retained, to the test topic. If building the options reports problems, such as an unreadable secret file or a refused value, the result callback is called at once on the caller's thread with "FAILED: " and the problems joined, and nothing is returned. Otherwise the result comes once, on the test's own thread, or at once on the caller's when the test object cannot use the options. Tests should cover those immediate failures, the fact that only the chosen channel is on, and that destroying the handle gives no result.